Two test files each carry their own private copy of the same small file helpers: one writes bytes to a path, the other lists everything in a folder, hidden entries included. Keep one shared definition in the common test header so the suites cannot drift apart.

The shared test header already offers inline helpers such as readAll, which opens a file read-only and returns its bytes or an empty array. Meanwhile two test sources, one of them the TestBatchTool suite, each define writeFile and filesIn in an anonymous namespace. The bodies match word for word, but only one copy carries the note about hidden files. I move both into the header as inline functions next to readAll. That way every translation unit can include the header without duplicate-symbol trouble. Because the helpers now list folders, the header needs QDir.

The behaviour must not change. writeFile still reports false when the open fails or when fewer bytes are written than asked. filesIn still lists files and directories, including hidden and system ones, excluding . and .., and sorts by name. Hidden entries matter because a leftover new file probably starts with a dot. The callers drop their local copies, and the existing tests should pass untouched.